When the desktop reports the pointer beside the picture rather than drawing it in, the pointer's position keeps updating with every buffer. But if the picture itself stays still, no new frame is offered, so the consumer never redraws the arrow and it stays frozen where it was. A still screen with a moving or hiding pointer should still show the pointer where it actually is. The consumer should get a fresh, arrow-free copy of the last picture to draw on.

Today OnProcess records the newest pointer position, visibility and offset under the lock for every buffer that carries cursor metadata. When the buffer held no usable picture, `copied` is false and it returns early, leaving `back_`, `pending_` and `hasPending_` untouched. The consumer draws its arrow into its own copy of the taken frame, and it only takes a frame when TakeNewest answers true. So a move over an unchanging picture goes unseen, and even if it were seen, that copy already has the old arrow drawn into it.

I will keep a clean copy of each newest picture in a `clean_` slot, updated only when a picture is copied in metadata mode. When no picture came, the pointer moved or toggled visibility, and some frame has arrived (`anyFrame_`), I check `hasPending_`. If nothing is waiting, I copy `clean_` into `slots_[back_]` and publish it exactly like a new picture. If a frame is still pending, I skip the copy, since the consumer will pair it with the newest pointer when it takes it. Redrawing from the consumer's own frame won't work because the old arrow is baked into it. The pointer fields and pictures are written only by this thread, so comparing against `pointerX_` and the others without the lock is fine. Between the two lock sections only this thread can set `hasPending_`.

A test should start in metadata mode with one picture, then feed buffers that carry only cursor moves. It should check three things. TakeNewest answers true with the clean pixels and the new position. No extra copy happens while a frame is still untaken. A corrupted buffer with an unchanged pointer still leaves the last picture standing.